When the game sits idle and every frame draws the same picture, the play field is rightly not repainted, but the back buffer's pixels are still hashed on every frame just to find that out. Now that a frame repeating the previous one can leave the back buffer untouched, that hash is the main cost left in an idle frame. Idle frames should cost close to nothing: no redraw, no repaint and no rescanning of pixels. Any real change to the map must still reach the screen on the next frame.

Today PresentBackBuffer checks that the source rectangle lies inside BackBuffer and then always calls fingerprint, which reads every row of that rectangle. It skips the repaint only if the hash matches lastShown, the rectangle matches lastSource and the play field still shows BackBuffer. So an idle frame never repaints, but it always pays for a full scan. Surfaces now carry a content id that changes on every write and stays the same when a repeated frame is left alone. I can use it as a cheaper first check. I remember the id last presented in lastShownContent, and if the view is unchanged and the id matches, I return before hashing. If the id differs, I store the new id and fall back to the fingerprint. That path still catches a redraw that produced identical pixels, so the hash stays, but only as the second check.

There is a trap. fingerprint reads rows through BackBuffer.scanLine, and BackBuffer is non-const, so this calls the writable overload. That overload now marks the surface as changed. Each hash would then give BackBuffer a new id, and the id check would never match on the next frame. Reading through a const reference picks the read-only overload and avoids this. I'll note the reason beside it so nobody undoes it. I'll also pull the repeated view test (shownKnown, same source, play field on BackBuffer) into one sameView flag used by both checks. Rectangles outside the buffer keep their current behaviour.

A test should run a frame, then several idle frames, and check three things: BackBuffer's content id does not change, the play widget gets no paint events, and a cell still shows the right tile. It should then change one map tile and check that the id changes, a paint happens, and the new tile appears.